The serial receive thread costs more than it should for every line it finishes. Each line is copied several times, and the line event fires once per line even when one read brings in many lines. Receiving should stay cheap at high line rates, and waiters should see the same lines as before.

Right now `ReceiveLine::AddByte` returns a fresh `QByteArray` built by `Text()` at every CR. `HandleByte` then does three things with it. It turns it into a `QString` for `terminalLines`. It copies it into a `CompletedLine` for `publishedLine.Publish`, which then detaches it again, and that copy is thrown away whenever a line is already waiting. Finally it calls `lineEvent.Set()` once per line. Most of that copying buys nothing. I'll have `AddByte` return a `QByteArrayView` of the buffer, and keep `Text()` as a convenience built on top of the view. `Publish` will take bytes and the cut flag and copy only when nothing is waiting. `terminalLines.Push` probably has to accept the view and do its own conversion; that still needs a look.

The view is valid only until the next byte arrives. `HandleByte` uses it completely before it returns, so that holds. For the signal, `HandleByte` returns whether it completed a line, and `ReadWaiting` sets the event once per read that completes a line. Since `PublishedLine` keeps only the first line, a waiter takes that one either way. Tests should pin down three things. A chunk with several CRs sets the event once and publishes the first line with the correct cut flag. The view's bytes match the old `Text()` output. A read with no CR sets no event.